Cookies are reaching our logs in the clear. Channels can now carry request headers, either as a header suffix on the address ("|Cookie=…") or as "#EXTVLCOPT" lines (":http-cookie=…"). Cookie values are session secrets, but MaskCredentials and MaskLogLine only hide user info, account path segments and secret query values. Anything that goes through either function should have its cookie values masked, whether written as "name=value" or as a "Cookie: …" header line. Unrelated words such as "nocookie" or "cookies" must be left alone, and so must the other header values.

MaskCredentials currently parses a single address. It hides the user info, account path segments and secret query values, and it returns the input unchanged when there is no "://". MaskLogLine finds addresses inside a line and masks them, runs MaskPlainText on the text between them, and returns the result. Neither function knows about cookies. A "|Cookie=…" suffix, an ":http-cookie=…" option or a "Cookie: …" header line therefore comes through in full.

I'll write a text-level pass, MaskCookies, and apply it to the output of both entry points. I'll move the existing address logic into an internal MaskAddressParts, and MaskCredentials becomes MaskCookies applied to its result. A text-level pass is better than teaching the address parser about suffixes, for two reasons. It also covers cookies outside any address, such as header lines. And in MaskLogLine a blank inside a header suffix probably cuts the detected address short, so part of the cookie would end up in the plain-text stretch. Running MaskCookies on the whole assembled line catches both cases.

The matching works like this. I search a lowercased copy for "cookie" and require that the character before it is not a word character. That accepts "Cookie", "http-cookie" and "Set-Cookie" but rejects "nocookie". After the word there may be spaces, followed by '=' or ':'; this rejects "cookies". The two forms end differently. The ':' form skips the spaces after the colon and runs to the end of the line. The '=' form stops at '&', a quote, '|' or a line break, so the rest of a header suffix or quoted option survives. I skip hits that fall inside a span I have already replaced. I also skip empty values and values that already equal kMask, so running the pass twice changes nothing. This matters because a value may already have been masked before MaskCookies runs on it. The lowercased copy must keep byte positions aligned with the original text, which LowerAscii probably does.

Tests should cover each form and its boundary:
- "Cookie: a=b; c=d" is masked to the line end.
- "…|Cookie=x&User-Agent=y" keeps User-Agent.
- ":http-cookie=…" is masked.
- "nocookie=1" and "cookies=1" stay untouched.
- An empty value stays untouched.
- Masking twice gives the same result as masking once.
- A cookie split by a blank inside a log line is fully masked.